Several script test files each hand-roll their own one-shot reader so they can pass a string to lua_load. That copied boilerplate clutters the tests and invites drift between copies. Tests should load a chunk from a std::string in a single, shared call.

Right now the api dump test, the call tests and the VmTest::load helper each carry a private reader. The call tests use a Chunk struct with read_chunk. The api test and the VM fixture use a local Source struct with a lambda. All of them hand over the whole buffer on the first call and then report size 0 with nullptr to end the stream. The logic is identical, but the copies have slightly different member names and ownership: one holds a pointer to the string, one copies it. I want one shared test helper header that exposes load_string taking the state, the bytes, a chunk name and a mode, and wrapping lua_load.

Mode must pass through untouched, including nullptr, "t", "b" and "bt". The refused-mode cases check exact status and message, and a syntax error has to still come back as LUA_ERRSYNTAX. Binary chunks can hold embedded NUL bytes, so the helper must take a std::string or a length, never rely on strlen. An empty string should probably still give a clean end of stream. The existing tests already cover all of this through the loads of text, dumped and refused chunks.